Opening and reading a movie currently depends on a process-wide "current product model" setting. The telemetry command, the info command and the fuzzer all have to set or inherit that global before they read a file. The wanted outcome is that the camera family is carried explicitly with each read. Then commands, tests and fuzz runs can read KV20 and KV21 movies without global state leaking between them.

Right now the telemetry command computes `source->family` but only uses it for its own `kv20` test against `kProductKV20` and for the JSON "family" field. `OpenMovie(path)` takes no family, so the reader must learn it from the global that `app/ProductState.h` exposes. The fuzzer works around this by saving `ProductModel()`, calling `SetProductModel` for each family and restoring it afterwards. The join tests do the same through a `FamilyScope` guard. That is fragile, and it only works because nothing reads two families at once.

I'll pass the family through instead. `OpenMovie`, `IsRecorderMovie`, `ReadTelemetryHeaderFile` and `AddFile` each take a `Family`, and `source->family` becomes that enum, compared with `Family::KV20`. Once that happens the include of `app/ProductState.h` is dead here and in info, csv and route. `FamilyName` apparently no longer returns a C string, so the JSON writer gets `std::string(FamilyName(...))`, and the printf in info needs `.c_str()` on a temporary. Whether `ParseTelemetry` still consults any global needs a look. `ExportCsvList` also gains a UI-text callback, so it stops pulling that from the app layer.

Tests should pin down two things. Opening a KV20 and a KV21 movie in the same process gives the right results without touching the setting. The joined-file checks should pass the family through each `Part`.